The content fuzz target checks what secretInPage finds by default, but nothing exercises the mode that also looks for passwords and tokens in text. The fuzzer should also check that this mode finds every other secret exactly as before, and reports a credential only when asked to look for one.

The fuzz target already computes `secret` from the page with the default call and checks that fileKindFor agrees with it, and that keptForContent keeps any secret under "fuzz.key". secretInPage now takes a `credentials` argument. When it is true, a line that gives a password or token can report ContentSecret::credential. The fuzzer never calls it that way. fileKindFor now passes the flag for regular files whose name asks for it, so the new path is reached in real use.

I am adding a second call on the same page with the flag set. If the default call found a secret, the asked call must find the same one. The credential scan must never replace a key or store that was already recognised. If the default found nothing, the asked call may report only none or credential. I also require that the default call never returns credential, since that kind is reported only when asked. I do not assert that credentials are actually found. Random input rarely forms such a line, so the invariants above are what need pinning down.